The DateGen lookup lists are read by hand-written SQL in many places, each using a bare numeric set number such as 30 for act types. This is hard to read and easy to get wrong. The act-type list and the act-type text lookup in the members' acts code should load through the project's shared code-set reading. Their results should stay the same.

Right now TipuriActe opens a RecordSet on "SELECT * FROM DateGen WHERE Tip = 30 ORDER BY Ordine". It pairs DataID as an int with Continut as a string. TextTipAct runs a scalar query for Continut with Tip = 30 and the given DataID, and returns an empty string when the value is null. The same pattern is copied across the request, income, housing and main windows. I am moving all of them onto the shared helpers in core/codes, so set 30 should become the named Tip::TipAdeverinta instead of a magic number. The loop becomes a walk over ListaDateGen, taking cod and text. TextTipAct becomes a direct call to TextDateGen.

Some of the other callers of this kind want lowercased combo rows through RanduriCombo. These two want plain pairs and the text unchanged, so ListaDateGen and TextDateGen fit them better. Some edge cases have to keep behaving as before. The list still needs to come back ordered by Ordine. A missing code or a null Continut should still give an empty string, which I still need to check in TextDateGen. A test should pin down the order, the exact case of the text, and the empty result for an unknown code.